The transcription test picks its backends with its own rule and adds "bf16" itself when the processor supports it. It should run over exactly the shared backend list the other parameterized tests use, so both cannot drift apart or list the same backend twice.

Today `TranscribeTest` is instantiated from a local helper, `transcribeBackends()`. It takes `backendNames()` and appends "bf16" when `processorHasBf16()` is true. The point of that was to check that bf16 gives the same tiny.en transcripts as fp32. The trouble is that the decision about which backends exist now lives in two places. If `backendNames()` is taught to include bf16 itself on capable processors (which is probably the case alongside this work, though I still need to confirm it), the helper adds it a second time. The name generator returns `info.param`, so two "bf16" instances get the same test name, and googletest rejects duplicate parameterized names.

I could guard the append against duplicates, but that keeps the special case alive for no gain. Using `backendNames()` directly is simpler and keeps this suite in step with the rest. The bf16 check against the reference transcripts still happens, as long as the shared list reports bf16 on capable hardware. The test should then show "bf16" once on such machines and not at all elsewhere. I should also remove any other callers of the helper.